The main window's "Datei" menu is meant to list the databases opened last, but there is no way yet to turn a stored folder into a menu entry. Each entry should be numbered, with a keyboard shortcut for the first nine. Folder paths containing "&" must show the ampersand as written. Very long paths should be shortened to their readable end, without splitting a multi-byte character.

The recent-databases class only keeps a list of folder paths, with `DropVanished` and the related calls. The menu code has nothing that builds the text it displays. Qt reads a single "&" in an action's text as a mnemonic marker, so a raw folder like "/db/Liga & Pokal" would lose its ampersand and gain a stray shortcut. I want the label built as a plain function next to the list, not inside the Qt menu class, so a unit test can check it without a GUI. The number is index + 1, with a leading "&" only while index < 9, so entries 1 to 9 get mnemonics and "10" does not. Every "&" in the folder is doubled. I'll expose a header constant, kRecentLabelLength of 60, and shorten anything longer to "..." plus the last 57 characters, so the shown folder stays at the limit.

Counting bytes would break UTF-8 paths: "ü" is two bytes. So I count characters by skipping continuation bytes (top bits 10), and I walk backwards to find a cut that lands on a lead byte. A path exactly at the limit stays whole. Tests should cover the doubled ampersand, indexes 7 and 9, the exact-limit case, and a long path ending in "ü", whose cut must fall between characters.